The camera tests set up their canned ffmpeg listings and helper scripts in a clumsy way. Each test builds a path into its temporary folder and then separately writes text there through a free helper, so the same filename is spelled twice and the setup reads noisily. The test folder fixture should let a test create a named file with given contents in one step and hand back its path. The device-listing test should then read as a plain list of files and their contents. The tests' behaviour and expectations must not change; this is purely a readability cleanup of test setup.

In ListsDevicesFromFfmpegsListings, the test writes devices.txt and then one listing file each for Integrated Camera, OBS Virtual Camera and Tiny Cam. Every write is write_text(folder->path(name), text), so the fixture folder only supplies the path and the writing happens elsewhere. The endless-peer recording test does the same thing in two steps, taking the path first and writing the script further down. The folder fixture probably already has a fake_ffmpeg helper that creates a script by name. Giving it a matching file(name, text) that writes the contents and returns the full path keeps all test-file creation in one place.

I change each write_text(folder->path(x), ...) here to folder->file(x, ...). The contents stay byte-for-byte identical. That includes the \r\n line in the Integrated Camera listing, which exercises CRLF handling, and the malformed fps=abc in the OBS listing. The Hung Cam entry still has no listing file, so its behaviour is unchanged. Tiny Cam keeps its single mjpeg line. The dir variable still comes from folder->path(""), because the fake ffmpeg script cats files out of that directory, so file() has to write at exactly the location path() reports. I need to confirm that file() creates missing parent directories if any name has them. These names have none, but the names contain spaces, which the quoted shell paths already handle.

Other test files use TempDir and are moving from the / operator to dir.path(...). That is the same shift toward named accessors, and those call sites change with it. No new assertions are needed. The existing expectations on the parsed device list and formats already pin down that the files land where the fake ffmpeg reads them.